The dialog-style panels (the about panel, the preset browser background, and other dialog backgrounds) each paint their own brushed-metal background and border. The tones, border alphas and seeds have drifted apart between them, so the plates look inconsistent, and none of them has the soft top-lit shading we want. The "Zendra" maker name also shows up as bare text in the about panel and on the front nameplate. Make every dialog plate look the same and lit from above, and put a small maker's logo (a Z in a ring) beside the "Zendra" text in both places.

Right now each artwork routine calls brushMetal with its own darkening and then frames the panel itself. The about panel uses a local bordered helper with the print colour at 0.75 alpha and darker (0.2f). The dialog background draws its border inline at 0.55 alpha and darker (0.25f). The browser background uses darker (0.25f) with no frame at all. That duplication is the cause of the drift. I'll add one shared routine in the artwork file, next to brushMetal, that does all of it: metal at darker (0.2f), a top-to-bottom gradient from faint white to 0.2-alpha black, a print-coloured outer line at 0.7 alpha, and a black inner line one pixel in. Each caller keeps its own seed, so the grain stays deterministic. I'm putting it in a shared routine instead of keeping per-file helpers like bordered because the whole point is one look. The routine opens its own Graphics on the image, and callers open theirs afterwards for overlays. The browser background now gets a frame and the gradient too, which is intended.

The maker mark is a ring stroked inside its bounding box, reduced by half the line width so the box stays within size. Inside it is a Z drawn as a three-segment path with mitered joins. The line width is clamped to at least one pixel so the mark stays visible at 10–11 px. Callers place the mark left of the text. The about panel centres the mark and the word together using the font's string width. The nameplate shifts its caption right by 13 px.

Both new routines need declarations in the header. The artwork is deterministic, so a test could compare rendered PNGs against reference images to pin down the plate shading and the mark's position.